When appending DSS information to a signed PDF fails, the returned status carries only a generic code. It gives no hint of which file could not be read or written or which check refused the data, and the log says no more. The status description and the library's error log should both name the concrete reason, as card and network failures already do.

Right now AppendDSSInformationToPDF calls PDFAppendDSS and returns statusOf(code) with nothing else attached. The signing layer probably records a last-failure text, reachable through GetSigningFailure. I plan to extend the shared failure helpers with a Signing case so that failureReason picks that text. Then, when the code is not SIGN_OK, addFailureReason can append the reason in brackets to the description and log it as an error, tagged with the operation name. appendDSSAfterSigning has a matching gap. On VESK_SIGN_E_OUTPUT it swaps the status for SIGN_DSS_COPY, and in the other failure case it rebuilds statusOf(appended.getErrorCode()), which throws away whatever description was added. For the generic failure I can return `appended` as it is, with its code and the reason intact.

For the DSS_COPY branch I keep the new code but append the reason text using appendToDescription. I use that rather than addFailureReason because AppendDSSInformationToPDF has already logged the reason once, and logging it again would give duplicate error lines. The same pattern should apply to the remote prepare and complete paths, skipping SIGN_FATAL since no library reason stands behind it. Tests should check three things: the refusal code stays unchanged, the description contains the reason, and the error log holds exactly one line per operation prefix and exactly one line with the reason.